Degree-to-radian and knot-to-metres-per-second conversion factors are redefined locally in several places: the XTF reader keeps its own copies, and the synthetic recording tool has another degree constant plus a bare 0.5144444 literal. These duplicates can drift apart and hide what the numbers mean. Every unit conversion should come from one shared definition.

Right now the XTF reader defines kRadiansPerDegree as a double, kRadiansPerDegreeFloat as a float, and kMetresPerSecondPerKnot as a float in its anonymous namespace. DecodePing uses the knot factor for nav.speed and the float degree factor for nav.heading. The synth writer tool has its own double kRadiansPerDegree, and it converts speed with an inline 0.5144444. That is the same knot factor written out a second time. I want one home for these, a header named base/units.h, and I'll include it in both files. There, kMetresPerSecondPerKnot becomes the double. The float variant the reader needs gets its own name, kMetresPerSecondPerKnotFloat, which matches the existing kRadiansPerDegreeFloat. That way the reader keeps float arithmetic and nav.speed comes out unchanged.

Two things need checking. The float and double constants in the new header must carry the same values as the old local ones, so decoded navigation doesn't shift. The removed local definitions must not collide with names still used elsewhere in either file; the latitude and longitude path through AngleOrZero probably also relies on kRadiansPerDegree. A test should decode a ping with known speed and heading bytes and compare against the expected metres-per-second and radian values. A second test should round-trip a synthetic recording so the writer's output stays the same.